SetErrorInfo runs on nearly every COM call, and almost always only to clear a slot that is already empty. That common path should cost no more than its test, but today it sits in the same function as the slot creation and the old-object swap. The hot path should stay small and cheap, and what SetErrorInfo does must not change.

Right now SetErrorInfo checks dwReserved, reads the thread-local com::t_slot, and returns S_OK early when perrinfo is null and the slot is either missing or empty. Past that early return, the same function creates the slot with MakeSlot when needed, moves the old object into a local ComPtr, and stores the new pointer. Because all of that lives in one body, the compiler probably builds a frame for the ComPtr and its destructor and sets up unwind state even when the early return is taken. So the clear-of-nothing case pays for work it never does. I'll move the slot creation and the swap into a separate function in an anonymous namespace inside com, marked [[gnu::noinline]] so the compiler can't fold it back in. SetErrorInfo then keeps only the dwReserved check, the one read of t_slot, the test, and a call. Inlining it would undo the whole point.

The order has to stay the same: the old object is taken out before the new one is stored, because releasing it may set error information again on this thread's slot. The slot pointer still moves from SetErrorInfo into the helper, and the helper still makes the slot when it was null. A test should check that clearing with no slot returns S_OK and creates no slot, that set-then-clear releases the object, and that re-entry from a release still works.